Today a download's save dialog runs on a worker thread that sits blocked until the user answers. The same is true of the dialog plug-in's save, open and message boxes. Each open dialog ties up a thread for as long as it stays open. I want dialogs to be asked for on the main thread and to answer later, with no thread waiting on the user. A download must still never hang, even when its dialog fails.

Right now `DownloadDialogs::choose` returns the chosen path synchronously. The download handler spawns a worker, calls `choose` there, and posts the result back to the main thread for `set_destination`. The `saved` callback also gets its own worker. The header comment says both callbacks block on a worker. The presenter side has the same design for the dialog plug-in, so a dialog left open holds a worker thread for as long as the user takes. I'll change `choose` to take the suggested name and a `Completion<std::optional<std::string>>` from shell/completion.hpp. Both callbacks then run on the main thread and return at once. Keeping a synchronous return value and just moving the call onto the main thread would block the main loop instead, which is worse.

The download handler builds the completion so that it holds a ref on the download and calls `set_destination`. If `choose` throws, it logs the error. The completion then has to answer nothing when it is dropped unanswered, so the download is cancelled and never hangs. That part of Completion still needs a check. `saved` is called directly. The dialog presenter and commands move to the same completion and responder style. Tests should pin down three things: a late answer sets the path, an answer of nothing cancels the download, and a throwing or dropped `choose` cancels it too.